Printing needs a real print dialog: the user should confirm a print in the system's print dialog on the printer that printer setup configures, and cancelling should print nothing. Tests also need to script that dialog's answer, so print flows can be checked without Qt.

The Dialogs interface offers printer setup, which returns true when the user confirms, and a colour dialog, but nothing that asks "print now, on which printer". The scripted test double, ScriptedDialogs, mirrors each interface method with a canned answer and a record of its calls. So once I add a pure virtual PrintDialog returning a Printer pointer (null on cancel) to Dialogs, the fake must implement it too, or the tests stop compiling. The Qt side runs a QPrintDialog on the same QPrinter that setup uses and hands out one lazily created QtPrinter wrapping it.

In the fake, I follow the printer-setup pattern: a printAnswer pointer that defaults to nullptr, so an unconfigured test behaves like a cancel, and a printDialogCalls counter. Tests can then pin down that a cancelled dialog prints nothing and that the dialog is asked exactly once per print. When the dialog is confirmed, they can check that the returned printer receives the output.